The diagnostic test code has three private copies of the same "multiply the dimensions of a shape" helper: one in the reference verifier, one in the shard code, and one named `product` in the host evaluator. Keep one definition in the shared diagnostic header so the copies cannot drift apart.

Today the reference check, the shard file and the host evaluator each define a file-local function that starts at 1 and multiplies every `uint32_t` dimension into a `uint64_t`. Two of them are called `element_count` and one is called `product`. The bodies are identical. The duplication costs nothing at run time, but any fix to one copy would silently miss the others. I'll move a single inline `element_count` into the header that already defines `HostTensor` and `TensorMap` in `vyr_e2e_test::diagnostic`, and add `<cstdint>` and `<span>` there.

In `verify_logical_output` the call becomes `diagnostic::element_count(metadata.shape)`. The `product` calls in `gemm`, `slice` and `add` become `element_count`. I need to check that each of these files includes the header and can reach the namespace. Rank 0 must still give 1, and an empty subspan in `slice` depends on that, so the header comment states it. Behaviour doesn't change, so the existing reference, shard and evaluator tests should still pass. A small test for rank 0 and a zero-sized dimension would fix the contract.